When the VM is switched to run only its general execution path, name lookups still read and write the per-name cache lines tied to each table's serial. That mode should bypass every cache, so it can serve as a plain reference for checking or debugging the fast paths.

Today DecodedName::Find takes a NameCacheLine by reference. It returns line.entry whenever line.serial matches the table's serial. Otherwise it calls AttributeFindHashed and stores the result and serial back into the line. There is no way to look a name up without going through the cache. FindPlainName therefore always consults key.attributes, key.locals and key.constants, even when ComponentFlags().generalPathOnly is set. A stale or wrong cache entry would then show up identically in both modes and hide the bug.

I'm changing the line parameter to a pointer that can be null. With a null line, Find always does the hashed lookup and stores nothing. With a non-null line it behaves as before. A null table still returns nullptr first. In FindPlainName I pass nullptr for all three lines under generalPathOnly. Declaring a second, uncached Find would duplicate the hashing call. The header comment needs updating. Other callers of Find probably exist and each must now pass an address; they still need a look. The same flag also gates RunQuick, soleHolder, and Keepable frame reuse. A test should show that under generalPathOnly the cache lines keep their initial state after lookups, while results still match the cached mode.